The shell and poll tests time their waits with the host's real clock and run their helper work on plain host threads that sleep in real time. The box, though, runs on a virtual clock in tests, so a half-second wait should take no time and a given seed should give the same run every time. As written, these tests measure the wrong clock and sleep for real. Their timing checks should be made on the box's own time, and a test run should be repeatable and fast whatever the host's load.

The popen test reads std::chrono::steady_clock before and after os::pclose and expects it to finish within 500 ms. The poll test times a 60 ms poll timeout against the same host clock. It then starts a std::thread that does a real 30 ms sleep before ringing the bell and calling box->changed(). Test setup now puts the box on a virtual clock seeded from BOXSIM_SEED, so the box's timeouts run in virtual time. Host time tells us nothing about those timeouts. A real sleep on a thread the simulation does not know about also leaves the scheduler unaware that someone is waiting, so the run is not deterministic.

The fix is to read boxsim::BoxSteadyClock::now() wherever these tests take a start or end time. The helper thread is made with boxsim::clock::spawn, sleeps with boxsim::clock::sleep_for and is joined with boxsim::clock::join. That lets the clock know when the thread is sleeping and when the main task blocks in poll. I could have kept std::thread and only changed the clock reads. But then the 30 ms sleep would be real, and a virtual poll with a 5000 ms budget could run out before the bell rings. So the thread itself has to be on the box's clock. The kernel-interface tests, the fuzzers and the eventually helper get the same treatment.

The bounds stay the same: under 500 ms for pclose, at least 60 ms for the empty poll, and poll returning 1 with POLLIN once the bell rings. The POLLNVAL check on a bad fd does not depend on time. Under the virtual clock, these checks should hold exactly and the same way for a given seed.